The per-user settings class does two unrelated jobs. It reads and writes the two settings files, and it also runs the whole shared preset library: the lock, the transactions, journals of unwritten edits, refresh from disk, and the lock time-out. That makes it large and hard to reason about. Its test points are also process-wide: a static function pointer, and global forced lock errors. I want the settings-file class reduced to plain, checked reads and writes. I want the library logic to live on its own, with test hooks and lock behaviour supplied per instance. Users must see no change in how presets are saved, merged, kept or refreshed.

Today SettingsFiles carries the library's whole state next to its file handling. That state is the unsaved edit queue, the last library failure text, the library as last read, a map of records refused for their size, the lock time-out, and a count of waited-out time-outs. A nested LibraryTransaction class and a free refreshPresetsFromDisk reach into it as friends. The only test seam is afterLibraryWrittenForTesting, a static inline function pointer. That pointer is shared by every SettingsFiles in the process. Lock failures are faked the same way, through global atomics in the lock code that failLockCallsForTesting sets. None of this can be scoped to one window or one test.

I'm moving the library behaviour into its own PresetLibrary object that wraps a SettingsFiles. Opening, saving an edit, retrying unsaved edits, keeping them in a journal, listing journals, the lock file, the time-out and refresh from disk all go there. The tests call it as library.open, saveEdit, setLockTimeout, lockFile, unsavedEdits and refreshFromDisk. SettingsFiles keeps only loading and saving the two files, the backup naming, and the rule that a file which exists but cannot be read is moved aside rather than overwritten. With the map of refused records gone it no longer needs <map>. The doc comment says the split plainly: SettingsFiles reads and writes plainly, and PresetLibrary decides what goes into the library and when.

I could keep the friend arrangement and only move code into another file, but the state would still sit in SettingsFiles. Every window's file object would still carry library fields that only some callers use. So I'm turning the friendship into a small public surface instead. writeSettingsPresets takes finished text and the set-aside-damaged flag and forwards to the private write. presetsLastRead exposes the records from the last successful loadSettingsPresets. That lets the library tell "a version the window never saw" from "one saved since" without holding its own private copy inside SettingsFiles. noFolder and prepareFolder become public because the library needs the same no-folder status, and it has to make sure the folder exists before taking the lock.

The test seams become per-instance. PresetLibrary takes a lock factory; when none is given it defaults to making a plain SettingsFileLock on the lock file. It also takes an optional hooks object with afterLibraryWritten, which replaces the static pointer. On the lock side, the global forced errors go away. The OFD and flock attempts become SettingsFileLock members. That lets a test lock class fail them, presumably by overriding them, which still needs checking in the header. That change is in the lock's own source, not here.

There are edge cases to keep. presetsLastRead must stay empty until a load succeeds, and a failed load must not wipe it, or the library would treat every record as new. writeSettingsPresets must still move a damaged file aside when asked, so a damaged library is kept beside the new one. Without a settings folder, every path should return the noFolder status instead of touching a default-constructed File. The library's lockFile and journalFiles already check hasFolder for this.

Every caller has to move over: the editor's open and close paths, the refresh action, and the multi-process test program. That program now builds one library per action and passes a process-level hooks pointer, whose exit-after-write hook ends the program at once. Tests should pin down that behaviour is unchanged. Deletes and renames must survive another window's save. An edit blocked by a held lock must be reported with "locked" and the file name, kept as one unsaved edit, and kept by refresh. A kill right after the library write must leave journals that the next window applies.